On Linux, where the game runs inside a Wine prefix, the registry helpers do nothing: reading a value always comes back empty and writing one never succeeds. The launcher therefore cannot see or change settings the game keeps in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Reads should return exactly what the game itself would get from the registry, including the 32-bit view of HKLM\Software in a 64-bit prefix. Writes should store values the way the game stores them, must not corrupt or half-write the prefix's hives, and must not be lost to a running Wine server.

Right now the file is only a placeholder, so the non-Windows versions of ReadRegValue and WriteRegValue do nothing. I need both to work against the prefix's text hives: system.reg backs HKEY_LOCAL_MACHINE and user.reg backs HKEY_CURRENT_USER, and any other root gets an empty read or a failed write. The parsing and editing live in the winehive module, which follows Wine's own loader and rewrites one value while leaving every other byte alone. This file only has to choose the hive, shape the key path and reproduce what the program observes. I take the prefix from winePrefix(), which probably already respects the configured prefix, though that still needs a look.

The yardstick is what advapi32 hands the game. The game reads each value into a zeroed 1024-byte buffer, and in the ANSI code page each UTF-16 unit becomes one byte. So a REG_SZ or REG_EXPAND_SZ longer than 1024 units fails and reads as empty, and so does one of exactly 1024 units with no NUL, because the terminator has nowhere to go. Otherwise the text runs up to the first NUL. A REG_DWORD turns into its decimal text, built little-endian from as many of its first four bytes as exist, and it also reads as empty when its data is larger than the buffer. Every other type reads as empty. For RegView::Wow32 on HKLM, when the hive belongs to a 64-bit prefix, I add Wow6432Node after a leading Software, unless it is already there. Names compare without case, as Windows does.

Writing copies the game too. It passes the ANSI bytes without their NUL, so I store REG_SZ data with no terminator. An empty value is written as a single space. That matches the program's convention, and I keep it as it is.

I could shell out to Wine's reg tool, but that needs Wine installed, starts a server and is slow. Editing the text directly is quicker and works without Wine. The danger is the wine server: while it runs it keeps the hive in memory and later saves over anything I write. So I refuse to write when serverRunning reports a live server on the prefix's socket. A stale socket file left by a dead server does not block the write. To keep a reader from ever seeing half a hive, I write to an mkstemp file beside the hive, copy the original permissions onto it, fsync, close and rename it over the hive. If writing, fsync, close or rename fails, I unlink the temporary file and return false.

Other edge cases: UTF-8 that does not convert in the subkey, value name or value text means failure. A subkey that starts with a backslash is rejected by splitKeyPath. A hive that cannot be read gives empty or false. Everything is wrapped so that exceptions from the filesystem or from allocation become empty or false rather than escaping to the caller.

Tests should pin down these points:
- the exact buffer limits: 1023 units with a NUL, 1024 units without one, and more than 1024 units
- DWORD formatting, including data shorter than four bytes
- the Wow6432Node redirect, done only for Wow32 views of HKLM in win64 hives and never doubled
- the empty-to-space rule, and stored data having no terminator
- the write being refused while a live server answers on the socket
- after a write, only the target value differs and the file keeps its mode